The main window has a Help menu heading with nothing under it, and no help button on the design toolbar. Users cannot reach the help pages from the app. We want a working Help entry under that menu, reachable with F1, plus a Help button on the toolbar.

Right now BuildMenus creates "NHelpMenu" ("帮助(&H)") as a top-level item and discards the result, so nothing can hang under it. BuildDesignItems builds the checkable tool buttons and then calls ToolBar1->ArrangeButtons. There is no help entry anywhere. I'll keep the return value of the help heading and add Nhelp1 beneath it, with F1 as its shortcut through ShortCut(VK_F1, 0). I'll also add a BHelp button to ToolBar1 with caption and hint "帮助", created before ArrangeButtons so it takes part in the layout. BHelp must stay a plain button and not use the tbsCheck style the other buttons get in the loop, since it performs an action and does not toggle a mode.

The form header gets the two member pointers, the BHelpClick and Nhelp1Click declarations, and a kHelpFile constant naming the HTML file to open. I still need to implement those handlers and wire them to OnClick. Both should do the same thing. Tests should check that the menu item exists under the help heading with the F1 shortcut, that the button is on ToolBar1 with the right caption and hint, and that it is not a check-style button.